When a button has word wrap turned on, its caption does not seem to follow the button's vertical layout setting: a caption set to sit at the top and one set to sit at the bottom should land in clearly different halves of the button. Wrapped captions should honour the layout the same way single-line captions do, so that buttons look as configured.

The wrapped-caption path in the button's paint code probably places the text without taking the layout into account. It may always start at the top, or it may centre the text block regardless of whether SetLayout was given tlTop or tlBottom. The non-wrapped path is likely where the vertical offset is worked out today. I need to check how the wrapped branch measures its text block and make it pick its top edge from the layout: flush with the top, centred, or flush with the bottom. The branch should reuse the same measured height rather than a separate calculation, so both paths stay consistent. An edge case is wrapped text taller than the button; the bottom-aligned offset must not push the text off the top in a way that hides it entirely.

For the test, I'll build a 60 by 60 button with four states and WordWrap set, and paint L"Hi" twice, once with tlTop and once with tlBottom. For each run I'll record the first and last rows where pixels differ from RaisedColour. I'll first assert that something was drawn at all. Then I'll require that the top-laid caption ends above row 30 and the bottom-laid one starts at row 30 or below. Needing std::pair means including <utility>.